When a macro animates a movie to a file and then redraws, the folder given with --frames should contain one PNG for every picture the player draws. That includes each movie frame and each later redraw, named frame-NNNNNN.png by frame number in one unbroken sequence, with the same numbers used in the --frame-log. Every one of those pictures should match the size of the movie being exported. Today the folder is not a trustworthy record of what was drawn, so the frames cannot be checked against the movie or the log.

Frame capture probably comes from more than one place in the player. Interactive redraws and frames drawn while exporting a movie seem to take different paths, and it still needs a look whether both paths write into the --frames folder, share one frame counter and render at the same size. My guess is that movie frames either bypass the frame folder or restart its numbering. A redraw after the movie would then collide with, or skip, a number, or be drawn at the window's size instead of the movie's.

The fix I want is one counter and one writer that every drawn picture goes through, whatever triggered it. The --frame-log row and the PNG file would then share a number. I don't want to patch the movie path to write its own files, because that keeps two numbering schemes that can drift apart. While a movie export is set up, the render size should come from the export settings, so a trailing $!REDRAW matches the movie frames. I need to check that the counter is not reset when the export starts or ends.

The test uses the two-key-frame setup and exports to a raster metafile, then appends a $!REDRAW to the macro. It pins down the exact sorted list of files, frame-000000.png through frame-000021.png, and nothing else. It checks that the log has a row for frame 21 marked as a redraw, so the redraw gets the number right after the last movie frame. It reads the width and height from the header of movie.rm and requires the first and last PNG to have those dimensions. That covers a movie frame and the redraw.